The operation log records a write as soon as it ends without a reported fault, even when the module never confirmed every channel. A write should count, and be logged, only when the module has confirmed all four channels. Otherwise the log can claim that modules were programmed when they were not.

Right now WriteExchange holds an OperationLog reference and writes its own record once the write ends without any reported fault. The identity check relies on the colour of the Version box and on the text of the Version and Serial boxes, and sets the "Not Response!!" caption when they fall short. That ties the record to what the UI happened to show, not to what the module actually answered. So a channel that simply went unanswered can still produce a record.

My plan is to drop the log dependency from WriteExchange and let it inherit Exchange's constructor. It takes the port rather than the whole platform, and App's constructor has to follow suit. The outcome then becomes the one source of truth. send() takes the replies it expects and, optionally, a channel, so an unanswered command is recorded with its command name and channel. App observes the outcome and appends a record only for a Write that OperationLog::recordable accepts, and only while Check1 is ticked. The identity step checks ownModule() on the outcome instead of reading the box colour, and progress() exposes where the write stands. Tests should pin these cases: a silent channel yields no log record, a wrong module type fails with no record, and a fully confirmed write yields exactly one.